Two problems with how the designer window handles its stored geometry.

First, after a session in which the user never touches the window, the settings file comes back with different numbers. The defaults of 100 and 800 twips are written back as 105 and 795. A stored position should come back exactly as stored until the user actually moves the window.

Second, under a window manager with a tall title bar, the designer keeps its outer size. Its interior then shrinks, and the lowest controls, such as the measurement unit check boxes, get cut off and cannot be clicked. The window should grow instead.

Right now the end-to-end test expects the plain default session to write TavoTop=105 and TavoLeft=795. The program converts the stored twips to whole pixels to place the window and converts back when it saves. A pixel is 15 twips, so 100 twips is 6.67 pixels, shown at 7 and saved as 105, and 800 twips is 53.3 pixels, shown at 53 and saved as 795. The file drifts away from its own defaults, and from a file written on Windows, even when nobody moves anything. The fix I want is for each value to remember the twips it was given for as long as the window stays at the pixel it was shown at. Only a real move turns the value back into pixels times 15. I prefer that to storing pixel-rounded defaults, which would only hide the problem for the default values. Every expectation of 105 and 795, here and in the unit tests for the designer and the plot window, becomes 100 and 800.

The second problem comes from the outer-size helper. It keeps the outer size as asked and re-fits the interior once the frame is known. A thick title bar therefore eats into the client area. The designed client is 552 by 437 pixels, and the measurement unit boxes reach down to pixel 433, so even a few pixels lost at the bottom leave them unreachable. I plan to give the helper a smallest interior. However large the frame, the interior never goes below the designed size, and the window grows instead.

One edge case matters here. Growing because of the frame is not a user resize, so the keys must still hold the outer geometry as it was stored: 100, 800, 8370 and 7035. Otherwise the window would grow by the frame on every run, which is exactly what the helper exists to prevent.

For the test, I need to run it under openbox with a large title font. The display script has to set that up, and I still need to check that it does. The test reads the client size from xwininfo by picking out the Width and Height numbers, so I need to make sure the run helper can return a command's output. It asserts the client is at least the designed size. It then clicks the lower half of the mm correction box, which only lands on the box when the box is not cut off, and checks that CheckCormm is stored as 1. Finally it checks that all four geometry keys are unchanged.